When a codeplug page is refused because a frequency text is out of range, the error only says the frequency is wrong. It does not say which band applies or what range that band accepts, so users have to guess. The refusal should name the band selected on the page and the lowest and highest frequencies it accepts. Those values should be written with the locale's decimal separator, so the user can correct the entry directly.

Today CheckCurrentPage collects the page. If the result is not kOk and the page has not shown its own refusal, it calls Say(result), which shows the plain coded message for the current language. For kErrFrequencyText that message is generic. Messages can now carry values through ShowCodeMessageWith, which fills %1..%9 in one pass. Frequency.h offers BandLimits(band, separator), which gives the band's name and its lowest and highest accepted texts in the same steps the check uses. So for this one code I route to a small helper, SayFrequencyRefused. It asks BandLimits for the band from FrameGeneral1->GetBandSplit(), using LocaleDecimalSeparator, and passes name, lowest and highest as %1, %2 and %3. Every other code still goes through Say, and the pageShowedRefusal_ guard stays as it is.

BandLimits returns an empty optional for an unknown band (band 6 in the tests). In that case I fill all three values with "?". I do not want to drop the values and show raw placeholders. The message text for kErrFrequencyText in each language file probably needs %1–%3 added, and that still needs a look. The tests should pin down that the named limits are exactly the first and last texts the check accepts, that 100 Hz beyond either one is refused, and that placeholders are substituted once, without expanding a value that itself contains one.